When a host call's script is stopped with the action-limit abort (-19), a host can't tell which limit stopped it. The run's action budget, the host call's work bound and its trace output are all counted, so they stop the same content at the same place on every machine. The CPU-time net follows the machine's speed. A host needs to tell these apart, and so do tests, so a stop can be attributed to its real cause. The default CPU-time net should also sit well above where the work bound stops a runaway, so that a frame the bound lets finish also finishes on a slower machine.

Today vm_budget_renew checks the run budget, the host work left and clock_spent together in one condition, and every path ends in the same VM_ABORT_ACTION_LIMIT. Nothing records which of these tripped. The budget tests in this file can only assert the abort reason. The CPU-time case and the work-bound cases, such as DrawUnderTheBound and DrawUnderTheCpuTimeNet, look identical afterwards.

I'll have the runtime keep a stopped_by value on ScriptRuntime, typed by a small ScriptLimit enum with values none, run budget, work bound, CPU time and trace bytes. It is written at the moment a limit is met, in a helper that both tests the limit and records it. That way the record can't drift from the decision. The order matters. The run budget is checked first, then the work bound, and only then the clock. This keeps the cheap counted checks first, and the clock is read only while work is left. The exported API needs a query that returns the stop limit only when the abort reason is the action limit. Static asserts keep its constants equal to the enum values. Raising SCRIPT_HOST_CALL_CPU_MS to 10000 follows from the stated aim that the net lies well past where the bound stops a runaway. The clip-timeline loop test then probably has to set its own smaller work limit so that it stays quick.

The tests should check stopped_by next to the abort reason. In this file, the CPU-net loop test expects CPU time. Each case of the long-native-call table gets its own expected limit: work bound for the join and the bounded draw, CPU time for the draw with the bound at UINT32_MAX and a 100 ms net.